The texture pass is slower than it should be. Every texture goes through an out-of-line size check before analysis, and every column map is sized and written in full, even though most textures share no column. The pass should keep its current output and its "Can't malloc" failures but do less work per texture.

Today require_texture_allocatable is declared in the header and defined in the source file, and it calls require_allocatable. That function is also defined out of line, next to an anonymous-namespace fail_allocation. So each texture pays for three calls before analyze_texture does any real work. I want the checks inlined into the header: require_allocatable becomes inline in the fatal-error header, and only the cold fail_allocation stays out of line. It is declared [[noreturn]] and is no longer file-local. The texture header must then include base/fatal_error.h, and the old definition in the texture source goes away so there is no duplicate.

I am also changing mark_shared_columns. It currently needs a map resized to width and fills every byte. Instead it takes width, returns early with fewer than four edges (at most one placement, so nothing can be shared), and allocates the zeroed map only when a shared run appears. A test should pin down that negative width or width × height still fails with "Can't malloc", that the column map is empty when no column is shared, and that a shared run still ends at width.